Photon tracing on the GPU charges every tile-face crossing against the scene's repetition count. That makes periodic scenes end a photon's wrapping too soon, so a ray can stop short of geometry it should still reach. The device tracer should only charge the crossings that the tiling rule says should count, and should still wrap at the others. It also has to agree with the CPU photon tracer and the backward and turbid paths, so all backends give the same light in tiled scenes.

Today `trace_photon` loops over tile segments. It lets the ray wrap while `photon.crossings < s.repetitions` and adds one to `crossings` on every wrap. So each face crossing uses up the budget, whatever the ray's origin and direction are relative to the tile and the scene's height range. The CPU tracer, the backward path and the turbid code are moving to a shared rule. That rule decides from origin, direction, tile size and the height bounds whether the next crossing counts, and a second helper says whether crossing is allowed given that answer, the crossings so far and the repetitions. The device tracer has to follow the same rule, or GPU and CPU results drift apart in periodic scenes.

So, for each segment, I work out `counts` from the current origin and direction, using `s.bounds_min[2]` and `s.bounds_max[2]` as the height range and gating on `periodic`. I pass the allowed-crossing result into `tile_segment`, and after wrapping I add to `crossings` only when `counts` is true. I evaluate `counts` before the wrap so that it describes the face actually crossed. I use the shared helpers rather than an inline condition, so the rule lives in one place.

The loop still ends on a hit, on a segment with no exit axis, or when the ray leaves the height range. Uncounted crossings no longer use up the budget, so those exits now carry the weight of ending the loop, which probably deserves a close look. A test should trace a periodic ray that makes uncounted crossings and check that it reaches the same hit, after the same number of counted crossings, as the CPU `trace_photon_ray`.